The body step spends too much time moving spring terms around rather than computing them. Each computing spring writes its four terms to scattered per-point rows, and writes them again for a matching reverse spring. The per-pair layout also pads the shorter run of each pair of points with -0 rows that still get written and summed. The AVX path cannot store two springs' results with wide stores, so it extracts and writes each half on its own. The body step should get cheaper on both the SSE2 and AVX paths, and the forces must stay bit-for-bit what apply_spring order gives.

Right now plan_body_forces lays out Sequence by pairs of points. Row 2t holds term t of the even point and row 2t + 1 holds term t of the odd point. PairStart gives each pair's start, and the shorter run of a pair is padded to the longer with -0. Every computing spring keeps eight byte offsets in Slots. store_terms writes -F, F, -G, G to the first four, and when Reverse is set it writes the same four vectors again to the reverse spring's slots. The payoff is that summing is contiguous: sum_forces_avx adds a pair of points in one 256-bit register by walking rows. The cost is on the write side. Stores are scattered, reverse springs double them, and every padding row has to be cleared to -0 at plan time and then added.

I want to flip the layout so the writes are cheap and the reads do the indexing. Terms is indexed by computing spring. term_row(c, k) = 8 * (c / 2) + 2 * k + c % 2 interleaves two computing springs, so term k of springs c and c + 1 sit in neighbouring 16-byte rows. For even c that pair starts at a multiple of 32 bytes, so step_body_avx can write each term of both springs with a single _mm256_store_ps. That removes the casts and extracts it needs now. Terms stays alignas(32). Each point then gets a list of byte offsets in TermRow, with RunStart as prefix sums, filled in the same order as today: a's pull, b's pull, a's push, b's push, per spring in table order. Each point's chain of additions is therefore unchanged, which keeps the results bit-exact.

Reverse springs stop costing any stores. A spring that matches an earlier plan (endpoints swapped, same NegStiffness, Damping, Rest2 bits and Pushes) simply points its RowOf at the partner's rows with the a and b terms swapped. That also lets me drop the !plan.Reverse restriction, because several reverse springs can share one computing spring at no extra cost. Slots and Reverse leave BodyForcePlan. Sequence, PairStart, SlotOf and RunLength give way to Terms, TermRow, RunStart and RowOf. The header comments describing the pair layout need rewriting too.

Summation becomes a gather, so a wide register no longer buys anything there. I'll use one always-inline SSE sum_forces for both paths. A sum is one long dependent chain, so I process four points side by side whenever their run lengths are equal, which hides latency. At the first group that differs, the remaining points fall back to one at a time. step_body_avx still calls _mm256_zeroupper before finish_body_step. The old note about AVX-512 being slower because rows are gathered one by one goes away, since that constraint is now simply the design.

Edge cases to watch. With an odd PlanCount, the last computing spring goes through spring_terms and its neighbour's rows are never written. That is fine because no TermRow entry refers to them, and nothing needs clearing to -0 any more. Invalid springs get no rows at all. A point with no springs has an empty run and just gets StartForce minus drag. A spring from a point to itself contributes four entries to its own run in the order -F, F, -G, G, as apply_spring does. Terms has 4 * SpringCapacity + 8 rows, which covers the rounding up to a full pair.

A test should compare forces bit for bit against the apply_spring reference, on both the SSE2 and AVX paths. It needs to cover reverse springs (including more than one per partner), self-springs, springs with zero rest length, invalid springs, an odd number of computing springs, point counts that are not multiples of four, and bodies where run lengths differ early, so that the scalar tail carries most of the work.